In the ZENT6 OGR driver, a КВС entry's points and lines layers each walk the entry's object files on their own to count features. The extent is only fast once a full read has happened. Both count and extent should come from one header walk per entry, and that walk should honour SWAP_XY.

Today each OGRZent6Layer has its own count_, extent_ and extentKnown_. CountByHeaders walks record headers to count features, and it checks coordinates only for being numbers (AllFiniteBytes). It records no bounds, so OLCFastGetExtent stays false until something else fills the extent. The points layer and the lines layer of one entry share the same files, so asking both for a count walks those files twice. I want one walk per entry that gathers the count and the extent for both kinds. The data source's Open creates one summary per entry, shares it across the two layers it builds in the points/lines loop, and hands it to each constructor. The header gets the shared struct. The finiteness check becomes a bounds pass that still rejects any non-number, so counts keep matching what a full read produces.

The walk reads coordinates in stored order, so the extent has to be swapped when swapXY is set. The test should compare fast counts and extents against a full read, including damaged files and empty layers that have no extent. It should also check that SWAP_XY transposes the extent.